Smoothing a single large image uses far more memory than the render needs. Today the file is first decoded into an in-memory image, and that image is converted to the host's world and back again, so the decoded file is held alongside the render's worlds. On big frames this can exhaust memory or fail late. The command should hold at most the render's own three worlds. It should also fail early, with a clear error, when those worlds cannot fit. Output must stay the same: same channels, colour space, metadata and depth.

Right now `smooth` calls `readImage` to get a full decoded `Image`, checks the extent against `image.width`/`image.height`, and passes that image to `renderImage`, which converts it to a world and back again. `writeImageReplacing` then writes the result. The decoded samples sit in memory beside the input and output worlds, and that costs the extra memory. I want to read the file straight into the host's input world, move that world into the render so it is released, and write the output world directly. `readFrame` gives back a `Frame` that holds a sample-less `description` and a `world`. It also checks that the render's three worlds fit before it allocates. `writeFrameReplacing` takes the description so it can keep channels, colour space and metadata. The sequence runner makes the same move, so both paths share one way of handling memory.

The render depth used to be `commandLine.depth.value_or(image.bits)`. Now it comes from the world itself (`deep() ? 16 : 8`), because `readFrame` already applied the requested depth. A test should check that grey, grey+alpha, RGB and RGBA inputs come out with the same channels and depth as before. It should check that an extent outside the frame still throws. It should check that an interrupt still writes nothing, and that a frame too big for memory fails before any world is made.